Several test and benchmark programs each carry their own copy of the same helper that runs the Qt event loop for a given number of seconds. Copies like this drift apart. Each program should use one shared version of that wait, so that changing how waiting works means editing one place.

This file defines settle(double seconds) in its anonymous namespace. It builds a QEventLoop, arms a QTimer::singleShot for seconds times 1000 milliseconds that quits the loop, and then runs the loop. At least two other programs hold the identical body, and one of those has a comment the others lack. The board code is doing the same cleanup for hasKing, which is moving into the Board header as an inline function, so this follows the same pattern.

I'll include a shared header under ui/ and bring in zelk::test::settle with a using-declaration inside the anonymous namespace. That keeps the existing unqualified calls working, and I don't have to rename anything at the call sites. Probably the header needs settle to be inline or declared with a single definition, so that several executables can include it. The behaviour has to stay exactly the same, including truncating seconds*1000 to an int, because the timings these runs report depend on it. The QEventLoop and QTimer includes may then be unused here, and that still needs a look. Building all three programs and checking that they still wait for the same time is the real test.